In the terminal front end, an interrupt that arrives while the view is waiting on or holding a pending answer, such as a confirmation prompt, does not stop that answer from going through. The dialog can act on a stale answer after the user asked to quit. Once an interrupt is seen, pending answers should be dropped, and the view's pending work should be brought to a resting point after each step of the loop, so shutdown is prompt and predictable.

Right now runTerminalFrontEnd builds the TerminalView, calls dialog.OnInitDialog(), then loops until view.ended() or the global interrupted flag is set. A pass that receives a window message hands it to dialog.handleMessage, or one that receives a key hands it to pressKey, then continues. Nothing tells the view about interrupted, so an answer the view is about to deliver, including a fixedAnswer or a typed one, still reaches the dialog even after an interrupt. Nothing gives the view a defined point to flush the prompt state it builds up from a message or key.

I plan to give the view a predicate it can check before delivering an answer, a lambda that reads interrupted.load(), so the decision stays inside the view and is not spread through the loop. I also plan a view.settle() call after OnInitDialog and after every handled message or key. That way the view resolves or drops pending answers at known points. The view needs both members added. A test should set interrupted while a prompt is pending and check that the dialog gets no answer. Another should check that an uninterrupted run still gets its fixed answer after settle.